The bootstrap distribution histogram should offer a second view with logarithmic bins, next to the existing linear one. Today only a whole plot can have a logarithmic x axis, not a single view. Bar widths are also always treated as x units. On a logarithmic axis that makes bars lopsided, and a bar's left edge can reach zero or below, where the axis cannot draw it. Each view should be able to pick its own logarithmic x axis, with bars drawn symmetric on that scale and the chart range fitted to them. Both views must count every replication.

Right now `showView` builds the x axis with `valueAxis(plot_.logX)`, so only the plot as a whole decides whether x is logarithmic. `barArea` takes half of `described.barWidth` and puts each bar's edges at `p.x - half` and `p.x + half`. The range code in the `SeriesKind::bars` case repeats that subtraction and addition when it calls `extend`. On a linear axis this is correct. On a log axis, bins that are equal in decades have linear widths that grow with x. A single additive half-width can't describe them, and for small x it pushes the left edge to zero or below.

I want a view to be able to say its x axis is logarithmic. The effective setting becomes `plot_.logX || view.logX`, so plots that already set the flag for the whole plot behave as before. I'll compute it once in `showView` and pass it down. The category-axis branch ignores it, as it already ignores `plot_.logX`. On a log axis, `barWidth` should mean a width in decades. The edges then become `x * 10^(-half)` and `x * 10^(half)`, which are symmetric about x on the log scale.

I'll put this edge calculation in one small helper that returns the left and right edge. Both `barArea` and the range-extension loop use it. If those two ever disagreed, the axis range wouldn't enclose the drawn bars. I could instead have the code that builds the histogram store explicit edges per bar. But `PlotSeries` carries a single `barWidth` per series, and bins that are equal in decades share one width in decades, so treating that width as decades on a log axis fits the existing data model. The stacked `lower` baseline and the `fromZero` handling stay as they are.

Edge cases: multiplying keeps the sign of x, so positive bin centres always give positive edges. A centre at zero or below would still be impossible on a log axis. The producer has to make sure log bins only cover positive values, which probably holds for the bootstrap statistic but still needs a look. The baseline extension still uses the raw `p.x`, and that point lies between the two edges anyway. The y axis still follows `view.logY` alone.

Outside this file, the view description needs the per-view flag. The bootstrap histogram producer has to emit a second view with logarithmic bins and a `barWidth` in decades. The existing test should loop over both views and check that the bar heights in each add up to `numReplications`, so neither binning loses or double-counts a replication. It should also keep checking that the window saves as SVG and PNG with the new view present. A further check that every bar edge in the log view is positive would pin down the geometry, if the test can reach the series data.